When a nonzero decimal is encoded into a float format that has an implicit bit, it can land on the smallest exponent with a mantissa of all '0' digits. That is exactly the pattern written for zero, so the result decodes back as zero. Today the encoder says nothing about it and reports the value as fitting. The encoder should treat that outcome as out of range and say so after the exponent trace. This keeps a nonzero value from being silently reported as the zero pattern, and it should hold the same way as in the float-image encoder.

In CFCFL the exponent field and the sign are written before the mantissa digits are built. WriteExponent runs on `zero ? SmallestExponent() : exp`, and its result goes into `fits`. So at the moment `fits` is decided, the digits that would show a collision with zero's pattern do not exist yet. A nonzero decimal whose normalised exponent is the smallest one, and whose truncated digits are all '0', therefore gets a pattern that the decoder will read as zero. Yet it is reported as in range.

I'll move the exponent block so it runs after the `digits` loop. That way I can test the digits. When the value is not zero, `bi == 1`, the field exponent equals SmallestExponent(), and AllZeroDigits(digits) holds, I force `fits` to 0. Then any `fits == 0` prints PrintOutOfRange(). I hold the exponent as a 64-bit `Wide`, since SmallestExponent() returns std::int64_t and the comparison should not narrow. `fits` stops being const. The sign still goes in after the exponent field, because the field's NUL must not erase it. The summary prints keep their order relative to the exponent trace.

The guard is limited to `bi == 1`. Without an implicit bit, an all-zero field at the smallest exponent is a genuine zero. The real zero case is excluded on purpose, since writing zero's pattern is correct there. CFLBN gets the same check so both encoders agree. The decoder side recognises the pattern through IsZeroPattern, and it is probably worth checking that it matches the one's-complement negative form too. Tests should cover three things. A nonzero input that truncates to all-zero digits at the smallest exponent should return 0 and print the out-of-range line. Exact zero should still return its normal result. A value one step above should still fit.